The theme painter interface takes the button's visual state as a plain int. A comment says what each number means (1 normal, 2 hot, 3 pressed, 4 disabled, 5 defaulted). Callers can pass any integer, and nothing ties the value to the states the renderers know. The theme interface and its test doubles should take the same typed visual state as the rest of the button code, so mismatches are caught when the code compiles.

Right now ThemePainter::drawPushButton takes an int themeState, and the comment on the interface explains the numbers. DrawThemedButton already works the state out from StateNormal and StateDefaulted. Other helpers such as faceColor, etchedFace and drawInnerLines also take int. Because the interface uses int, the recording and throwing test themes in this test file override it with int too. Those doubles store the states they see in a vector, and the tests probably compare it against named states. Once the interface takes VisualState, both override signatures must match it or they will no longer override.

I am using the existing VisualState type instead of adding another wrapper. The Drawn cache field starts at StateUnset. The renderer helpers switch over the enum. Test code that still builds states from plain ints converts explicitly with VisualState(state). The `states` member of RecordingTheme probably needs its element type changed to match, so I still need to check how it is declared. The tests should pin down that a focused button at rest reaches the theme as StateDefaulted, and that a throwing theme still counts as a failed draw.